diff-config can compare only parameter files or the controller on a port. The window already archives each visit, but I cannot diff against a past one. I want `--visit SERIAL@DATE` (or `SERIAL@last`) accepted as either side of diff-config, and a `history` command that lists the archived visits. This lets me see what changed since the last service.

Today the Invocation struct records diff-config's sides only indirectly. It has the positional arguments, plus a `portFirst` flag that says whether `--port DEV` came before the file. RunDiffConfig turns those into a `fromPort` pair and reads files in order. That works while a side can only be a file or the port. Adding visits breaks it: either or both sides may be a visit, and a visit can sit before or after a file or the port. One more boolean can't express that order.

So I'll replace `portFirst` with an ordered list of sides, each tagged File, Port or Visit and carrying its name. The parser fills this list in command-line order. RunDiffConfig then indexes images by position, and the port's slot is simply its index in that list. Files and visits should still be resolved before the port is opened. When no `--variant` is given, the first visit's variant should probably come before the petrol fallback.

The parser also needs the `history` command, with its bracketed optional SERIAL argument. A test should store several visits and check the `history` output. It should also check that diff-config compares visits correctly.